Tests talk to the main window through two overlapping vocabularies: the plain-text command script run by the window driver, and a couple of dedicated helper methods on the driver that do the same things ("layout" to place wheel 2 and the tensioner, "teeth" to step a tooth count). Having both lets tests drift into two styles and doubles what must be kept in sync when a command's behaviour changes. I want the script to be the one way tests move wheels and set tooth counts, with the same behaviour as today, and existing tests expressed in it.

Right now the "layout" branch of the command dispatcher hands its four values to a `Layout` method, which types Edit4, Edit5, Edit7 and Edit8 and then presses 計算. The "teeth" branch calls `SetTeeth`, which reads the arrow control's current `Position()` and clicks Next or Previous `std::abs(target - now)` times. Both methods are public on the driver, so a test can call `w.Layout(...)` directly, and the sheet test does exactly that before checking spans through `SheetLines` and `SheetValues`.

I'll fold both into the dispatcher. For "layout" the cleanest form is to re-enter `Do` with a composed script of four type commands followed by calc, since those verbs already exist; that keeps the typing and calculating identical to what a test would write by hand. I build it with the multi-argument `arg(w[1], w[2], w[3], w[4])`, which substitutes all four placeholders in one pass. For "teeth" the logic is short enough to inline in the branch; when the target equals the current position it still clicks zero times, as before, and the Next/Previous choice is unchanged.

With the methods gone, the sheet test has to switch to script form: run the layout through `Do` and check a span row and wheel 3's row with row commands, then count "スパン" in the sheet's text to confirm there are exactly two. The test should still pin down that a tensioner clear of the belt gives two spans and that wheel 3 wraps nothing. Any other callers of the removed methods still need a look before I drop them.